NET SEND alerts are delivered by starting a messenger program such as smbclient, fed the message on standard input, and never waited for. When the messenger hangs, for example on an unreachable host, each later firing starts another copy, and these can pile up without bound on a long-running monitor. We want a cap on how many messengers one condition item has running at a time. A send that would go over the cap should be dropped and noted in the log, and the slot should free up once the messenger ends. The monitor should still never block waiting on a messenger.

Today startProgram forks a middle process, which forks the program and, when there is standard input, a feeder that writes it. The middle process exits right away and the caller reaps only that process. The program ends up reparented away from us, so we keep no handle on it. The error pipe only reports whether exec or chdir failed. After startProgram returns we cannot tell whether that smbclient is still running, so SendNetMessage has no way to limit them.

I can't use waitpid or a pidfd, because the program is a grandchild by design. Keeping it as a direct child would mean reaping it and having someone wait, which goes against "not waited for". Instead I'll give the program an extra pipe. Every pipe we create is O_CLOEXEC, so in the child, before exec, I clear FD_CLOEXEC on the write end of this pipe only. The parent keeps the read end. Once every write end is closed, a zero-timeout poll on the read end reports POLLHUP. I'll also count POLLERR and POLLNVAL as ended, so a broken descriptor can't hold a slot forever. Whatever the messenger spawns and lets inherit that descriptor counts as part of it, which is the behaviour I want: a slot stays in use until all of that is gone. No thread blocks, and nothing needs reaping.

The feeder is the catch. It forks without exec, so CLOEXEC does nothing for it. It would inherit this program's write end, and if another thread is launching at the same moment, that launch's write end too. A feeder stuck writing would then keep other programs counted as running. So the feeder closes every descriptor above standard error except its own inPipe write end with close_range, on either side of that descriptor. That also covers the inPipe read end and errPipe write end it used to close one by one. The parent closes its copy of the write end next to the other ends it already closes. On every failure path, whether pipe creation, fork, or a reported exec error, the read end has to be closed so no descriptor leaks. Only on success does it get handed back.

I'll move the body into an internal launch that takes an optional out pointer. That way startProgram keeps its interface for other callers and creates no extra pipe. On top of it I'll add ProgramGroup, which holds a mutex, a limit, and one read end per running program. Its start drops ended entries and closes their descriptors. If the count is still at or over the limit, it returns Full without starting anything. A launch that fails returns Failed and takes no slot. The destructor closes whatever read ends remain.

TConditionItem holds the group through a shared_ptr and captures it in the queued job, so a job still waiting on the worker keeps the group alive. When start returns Full, the job writes a log line naming the sensor caption and the limit. The job now goes through the condition's dispatch, not the item's own worker. The whole project's tree needs a check for any other caller relying on the old startProgram internals, and the header needs mutex and vector.

A test should start programs that stay alive, for example ones blocked on their standard input or sleeping, until the limit is reached, then check that the next start returns Full and spawns nothing. Once one of them exits, a start should return Started again. A program that backgrounds a child holding the descriptor should keep its slot until that child exits too. A program path that does not exist should give Failed and leave the count unchanged. Finally, a feeder whose program never reads should not keep an unrelated program in the same group counted as running.